Several computers in an office share one database, but much of the work still lives on each machine. A document's XML stays on the disk of the computer that downloaded it, so another computer cannot print or export it, and the command-line DANFE/DACTE can only work from local files. Two computers can send the same event, or ask for the same document, at the same moment. That wastes consultation quota and produces duplicate sends. An event the authority has already accepted is not known to the other computers either. The shared database should hold enough for every computer to cooperate.

This file declares the extra tables the program keeps alongside the main schema. Each entry is a name plus a CREATE TABLE statement, and the list already includes COTA_CONSULTA and a table with DONO and ATE TIMESTAMP columns. Any new shared state has to start here. The code that creates these tables when they are missing probably walks this list, so adding entries should be enough for both existing and new databases. I still need to confirm that.

I need four tables. CHAVE_EM_USO is a lease: a computer claims a document key for one operation, such as a download or a particular event, until ATE, measured in server time so that clocks on different workstations do not matter. The primary key is (CHAVE, OPERACAO), so a second claim on the same pair collides at the database itself instead of depending on a check-then-insert race. OPERACAO is VARCHAR(20). That fits "download" and "evento-" followed by six digits, which is what the manifestation service will build. EVENTO_REGISTRADO keeps the cStat and xMotivo of events the authority accepted, keyed by (CHAVE, TPEVENTO), so a repeated request can be answered from the database. XML_DOCUMENTO stores the compressed XML as a binary BLOB, with its uncompressed size and a SHA-256 hex digest in CHAR(64). Its key is (CERTIFICADO, CHAVE), because the existing xml table identifies a document by certificate and chaveNFe. CHAVE_ESCRITORIO holds only an identifier and a verifier for the office-wide key. The key itself stays on each computer.

I could add columns to the existing xml table instead. Separate tables keep the schema purely additive, though, and keep large blobs out of the table that the lists query.

Around this, the manifestation service gets a step that takes the key before any network call. It also skips the distribution query when the XML is already in the database, and it replies with registered events instead of resending them. The danfe and dacte commands accept --chave. Tests should cover several things: the tables are created on an older database and nothing breaks on a second run; a second claim for the same key and operation fails while a different operation succeeds; the longest operation text fits; and an XML written and read back matches its size and digest.